Several test sources have lines that run past the project's column limit: long EXPECT_EQ calls, wide macro continuations and one-line if/else bodies. This makes them awkward to read and to diff, and lets them drift from the formatter's output. The tests should be laid out the way the formatter lays them out, with no change in what they check.

In the routes test NombreDesnudoEnLaCarpetaDeDatosSinMayusculas, two assertions sit on single long lines. One compares rutaBaseDatos("KV_ESTADISTICAS") with the kv_estadisticas.db path inside the data folder. The other checks that "C:\\datos\\y.mdb" becomes "C:/datos/y.mdb". The fix is to break each call after its first argument and line the second argument up with the first. The shorter assertions that already fit stay as they are. This matches how the other test files are being rewrapped, for example the shorter backslash column in the SIN_ERROR and FALLA_CON macros and the split if/else in VariableEntorno.

I don't hand-pick wrap points. I follow the formatter's rules so that running it again produces no diff. This is whitespace only. The string literals, the order of the expectations and the QUENZAR_DATOS restore at the end of the test stay the same. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the tests should report them clean.